The preview, the PDF and the saved GIF of a sheet should come out the same whatever zoom the design canvas happens to show. Today the object captions are drawn larger or smaller depending on the canvas zoom. Outputs must follow the sheet alone.

Today DeviceFont takes an ObjectFont and a point size, and most callers pass the font's own Size. That Size probably tracks the canvas zoom, so the preview, printer and PDF inherit whatever zoom the designer shows. The number font already uses Zoomed(Settings.ItemNumberSize). I want object fonts built the same way, from the object's BaseFontSize through Zoomed. Zoomed is the canvas zoom on the design canvas and should be 100 % on every output; I need to check that it really is. So DeviceFont should take the PlacedObject and derive the size in that one place, instead of each caller picking a size. PaintTitle's PDF wrap measure also uses Font.Size and needs BaseFontSize.

While I am changing the header, I will make the anonymous LayerTicked check a member, OnPage, which also covers IsDeleted. DrawSheet then has a single test per object. The test should save the preview, the PDF page as a reader draws it and the generator's GIF at several canvas zooms. The pages at each zoom must match within a one-pixel anti-aliasing tolerance, so a caption that changes size or moves shows up as a difference.